Importing a title from a floppy that was copied into a folder gets stuck. If the chosen folder is not the first disk (it has no cue.dat), the user is asked "Please insert first disk." again and again, but a folder never changes the way a drive does. The only way out is Cancel. Pressing OK should instead let the user pick another folder and carry on the import from there. A console session that has no file dialog should look once more and then stop.

Separately, "Can't open source file." should say which folder was used and why it failed.

Today the first-disk check in the floppy import loops. When the source has no cue.dat, it shows "Please insert first disk." with OK and Cancel, and on OK it looks at the same place again. For a real drive that makes sense, because the user swaps the disk. For a folder, nothing changes between looks, so the question comes back until Cancel is pressed. The current test shows this: a name prompt plus two identical insert prompts, ending in kCancelled. The import never gets anywhere.

I want OK to do something useful when the source is a folder. If a file dialog is available, OK opens the same kind of dialog the import started with, under the "Import" caption and offering "SYSF.DAT". The import then continues from whatever folder is picked there. If the dialog is cancelled, the import is cancelled. A console session has no dialog to offer, so there OK checks the folder one more time and then gives up with kCancelled.

I considered keeping the loop and just counting attempts. That would still leave the user with no route to the right disk. Reusing the file choice is what a folder actually needs. Whether a dialog may be shown should come in as an explicit argument to ImportTitle, the boolean already passed as true. The test helper Import will pass false for the console case.

The second problem is the bare kCantOpenSource. The GUI now wants to say more: "There is no sysf.dat in the folder …", "sysf.dat in the folder … is not a plain file.", or "SYSF.DAT in the folder … could not be read whole." That means ImportTitle needs an optional out-string for the reason. Two details matter here. The file name in the message should be the one actually found on disk, since lookup is case-insensitive and an upper-case SYSF.DAT must be reported as such. A directory that happens to be called sysf.dat must count as "not a plain file", not as a missing file. The GUI side also has to append this line under "Can't open source file." It probably pairs with the similar explanation lines being added to rename and delete.

For the tests, I copy the first disk's files into Disk(3) before removing cue.dat from Disk(1), so there is a complete folder to switch to. Then I run two cases. When the dialog returns nothing, the result is kCancelled. When the dialog returns Disk(3)/SYSF.DAT, the result is kOk. In both cases exactly three prompts appear: the name prompt, one insert prompt with caption "Import" and kOkCancel, and the dialog itself. The successful run means "Two.orb" now lands in the library, so the final library check changes accordingly. The no-dialog run must show only two prompts and end in kCancelled.

A new test covers the three failure reasons, each with its exact message and kCantOpenSource:
- a folder with no sysf.dat at all;
- a folder where sysf.dat is a directory;
- a folder with an upper-case SYSF.DAT cut to 40 bytes.

Its last check also covers the remaining edge case: a truncated sysf.dat must fail as "not read whole".